The app's alert titles and mentions are in Chinese, for example 提醒, 话题, 链接 and 壁纸. The text drawing tests never check that such characters come out as real glyphs. A fallback that draws every ideograph as the missing-glyph box, or as the same mark each time, would pass unnoticed. I want a test that checks the system font draws each of these ideographs as its own visible glyph, never the empty box. It should also check that they measure as full-width characters, so the layouts that rely on the measured size stay right.

The existing text tests draw Latin text and check colour and repeatability, for example that the second draw matches the first and that enough solid pixels appear. Nothing exercises fallback to a face that has CJK ideographs. The system font alone may not carry them, so the text depends on the renderer falling back to an installed font. If that breaks, the ideographs come out as tofu boxes, and a pixel count alone would still look fine.

I'll render each character into a small 24 by 24 opaque white image at size 20 in black, clipped and left-aligned. First I render a reference for a code point no font draws, U+10FFFD in the private-use range, to get the missing-glyph box, whatever the renderer uses for it. I'll use the ideographs from the UI strings: 提, 醒, 话, 题, 链, 接, 壁 and 纸. For each one I assert three things. There must be some non-white ink, using pixels::inkBounds against white. The image must differ pixel for pixel from the missing-glyph reference. It must also differ from every earlier ideograph, which catches a fallback that draws one placeholder shape for all of them. SCOPED_TRACE names the failing character.

Last, I check the measurement. sizeOfText("提醒") at size 20 should be about 40 wide, two full-width characters, with a tolerance of 2 for rounding or advance differences. I need to include memory and vector for the list of shared image pointers. This test needs no change outside the test file.